The distance decode's pair-table lookup always issues a full per-lane gather, even though neighbouring pixels of a real camera nearly always fall into the same calibration interval or the next one. That gather costs time on every block of every frame. The lookup should be cheaper in this common case and still give bit-identical results in every kernel build, including frames where intervals change inside a block.

In the AVX-512 kernel, when `ps.pairs` is set, each lane's index is built as k times `kPairPlane` plus q plus its lane offset, and `_mm512_i32gather_epi32` fetches 16 scattered 32-bit pairs. The pair table is laid out by distance, so for a fixed k the 16 pixels of a block sit next to each other in one plane. I take the lane minimum k0 of k with `_mm512_reduce_min_epi32`. If every lane's k minus k0 is 0 or 1, one contiguous load from plane k0 at q gives most lanes. A masked load from the next plane then fills the lanes whose offset is exactly 1, and it is skipped when no lane needs it. The test uses an unsigned compare, but k − k0 is never negative, so that is fine. Any wider spread falls back to the existing gather, so hostile data stays correct.

The AVX2 kernel needs the same path. It is harder there, because its lanes hold pixels 0–3 with 8–11, or 4–7 with 12–15, so it must shuffle two loads per half. The `ps.table` path is left alone. The test should compare against the reference on frames whose phase climbs slowly, so the intervals change inside blocks, using tables with similar bases. That way both the one-plane load and the two-plane load are exercised, next to the existing hostile frames that hit the gather.